When a channel's receive waits with a nonzero timeout, a socket error is not reported the same way as on an immediate (zero-timeout) receive. The two paths should agree: return -1, leave the receive error clear, and expose the socket error, e.g. a connection reset. Waiting on a closed handle should also report an error instead of "not ready". Callers need a consistent error signal whatever the timeout.

Today the channel test only checks the zero-timeout receive after a reset fault. There, Receive returns -1, LastReceiveError stays 0, and GetLastSocketError reports wsa::kEconnreset. With a positive timeout, Receive probably goes through the readiness wait first. If that wait can't tell a socket error apart from "nothing ready yet", a reset, or a closed handle, looks like a plain timeout and the real error is lost. So the fix belongs in the wait primitive. plat::SockWait must return -1 and set NetLastError when the underlying wait fails, for example kEnotsock on a closed socket. The channel's wait path then has to take that -1 the same way the direct receive path handles a failed read. I'd rather fix it there than special-case timeouts in Receive, because other callers of SockWait probably rely on the same distinction.

The tests should pin this down in a few places. SockWait on a closed socket returns -1 with kEnotsock. The reset case runs once with timeout 0 and once with 50, and both give identical results. I'll also assert that the remote-close path sets LastReceiveError to kErrRemoteClosed. That way the non-disconnect reset and the true disconnect stay clearly separated in what they report.